When one program is joined out of a multiplex, the output still carries the other services' names and events. A player then lists channels that the file does not contain. The service and event tables should name the chosen program alone, under the output's program number, and this should hold across later recordings as well.

KeepTable stores a table section that starts in a packet, so that it can be sent again at a file boundary. It already skips the SDT, which may be two seconds apart, and it skips sections spread over several packets. The join is now going to rewrite the EIT on its PID so that only the chosen service's events remain, renumbered to the output's program. KeptStreams will therefore list EITPID among the table PIDs. Other-stream EIT (0x4F) stays as it is. Like the SDT, the EIT arrives on its own schedule and is not something a receiver needs at once at a join point. Resending a stale copy would also bypass or duplicate the edited events. So I skip EITPID in KeepTable alongside SDTPID. EITPID needs ServiceTable.h, so I include it here.

The map-level tests should check several things. The SDT drops the other service and keeps the chosen one renumbered. EIT 0x4E, 0x50 and 0x5F are dropped for other services and renumbered for the chosen one. 0x4F stays unchanged. With no program chosen, everything is kept. The join test should see exactly one program with its service name.